The shade page has no way to load its data grid from a file or save it to one, while other pages are getting that ability. Users should be able to import the shade grid from a file and export it to a file, the same way they can on the city and region-city pages. That saves retyping large tables and lets data be shared between maps.

Today the ShadePage header declares the gradient and range colour handlers, and `editedGrids()` is a const override that returns pointers to const `GridData`. Import needs to write into `state_.grid`, and the base class probably now hands out the grids for change tracking, so the override becomes non-const and returns mutable pointers. I also add a `pageLegend()` override that returns `&state_.legend`, which matches the city page. I add two buttons, `cmdShadeWImport_` and `cmdShadeWExport_`, with their click slots. The slots call the shared `ImportGridFile`/`ExportGridFile` helpers with `kShadeGridFile`, so I don't write per-page file code. Unlike RegionCityPage, this page has only one data grid, so it needs no sub-page switch.

The buttons go into a row made by `FileButtonsRow` under the colour buttons. I call `watchGrid` on WShadeGrid_ and on the legend grid so edits, imported data included, are noticed. A test should check that an export followed by an import gives back the same `state_.grid`. It should also check that the exported file carries the map from `shownMap()`.